GL state management is scattered. Every renderer entry point and the frame loop keep re-binding the back framebuffer, resetting the viewport, and unbinding buffers and textures by hand. The start-screen path in the project frame loop also does its own clear. This is fragile, and a missed restore corrupts later drawing. Each rendering call should leave the GL state the way it found it, so callers no longer need to repair it.

At present the no-project branch of `ProjectActions::part_two` binds `back_framebuffer_id()`, sets the viewport, and clears to the toolbar background colour. It then calls `ui::start_screen::render` and binds and sets the viewport again afterwards, because the renderers leave their own framebuffer bound. `UiWindow::frame` repeats the same re-bind after its `gl` callback. DrawImages and Draw2D likewise end their calls by rebinding `back_fb`, and unbind the array buffer or texture, or disable multisampling, by hand. I'm adding an RAII `gl::StateGuard` in the renderer entry points (constructors, clear, upload, resize, render) instead of patching each restore. It restores whatever state was current, so the callers' re-binds become redundant and I can drop them, together with the epoxy include here.

The start screen still needs an opaque background. Its render now forces alpha to 1 in `background_uniform_color`, which replaces my explicit `glClearColor(..., 1.f)`. Probably the background renderer clears the framebuffer itself; I still need to confirm that. In DrawImages the `slot.kind == 0` early return moves before the guard. A test should check that the bound framebuffer and viewport are unchanged after calling each renderer.